The network benchmark, which compares one TCP peer session with plain blocking sockets on loopback, assumes that everything it sends arrives. If a message or a ping answer is lost, the session benchmarks and the plain throughput benchmark wait forever, so the run hangs with no explanation. The plain round-trip loop goes on timing even when a write or read fails, so its latency figures can be wrong without any sign of it. Each benchmark should fail within a bounded time and with a clear error when deliveries or answers go missing, and should only report numbers for work that was really done.

Today `Counter::WaitFor` blocks on `changed.wait` until the count reaches the target. It has no upper bound. Three benchmarks depend on it. `BM_SessionThroughput` and `BM_PlainThroughput` wait for each batch of `kBatch` messages to arrive. `BM_SessionRoundTrip` waits for a chain of `kPings` answers. If the session or the socket drops even one frame, the count never reaches the target and the process stays stuck. `BM_PlainRoundTrip` calls `WriteAll` and `ReadAll` and ignores what they return. They do report failure, though I should confirm that they return a bool. So a broken connection still pushes a latency sample, and the run looks fine.

I will give the wait a fixed patience of 30 seconds. `WaitFor` will use `wait_for` with the same predicate and return its result, so false means the count never arrived. Using `wait_for` with a predicate also means a target reached right at the deadline still counts as success. I could add an outside watchdog that aborts the whole run instead. I prefer `state.SkipWithError`, because it names the failing benchmark, gives a message such as "messages were lost", and lets the other benchmarks still run. The 30 seconds only has to be far longer than any honest batch takes on a slow machine, so a normal run never trips it.

How each benchmark exits differs because of cleanup. `BM_PlainThroughput` owns a reader thread, and the socket must still be shut down and the thread joined. It therefore breaks out of the loop and falls through to `::shutdown` and `reader.join()` instead of returning. The two session benchmarks can return straight away. For `BM_SessionRoundTrip`, returning early also skips `ReportLatency`, so a partial `chain.micros` is never reported. I should still check that the session pair tears down cleanly when a benchmark returns mid-loop.

In `BM_PlainRoundTrip` a failed write or read breaks the inner ping loop, so no sample is taken for that ping. After the timing loop ends, I compare `micros.size()` with `kPings` times `state.iterations()`. Any shortfall means answers were lost, and the benchmark is marked skipped. The stop flag, the client shutdown and the echo join then run as before, so the echo thread is never left behind.

A test should make sure that a normal loopback run still completes, with throughput and latency counters matching the current ones. It should also check that a forced loss, such as a peer that drops frames or a socket closed mid-run, ends each of the four benchmarks with its error within about the patience limit instead of hanging. The file's header comment should state the 30-second rule, so readers know why a benchmark may stop.